The command-line repair runs the fix filter through a separate step-by-step runner on a plain buffer, not through the filter's own Filter action the way a host does. This means the tool and the object-based path can drift apart in which steps run and with which properties. The tool should run exactly the filter's sequence, in buffer mode, and still print the same per-step report.

Today runFixFilter calls KEXFixReport::run(filter, b, &report). That static helper walks the filter's ActionList itself, one sub-task per step, and fills the report along the way. So there are two ways the steps get executed, and only the Filter action is what hosts use. Now that KEXFixReport is becoming an observer of KEXExecuteSequenceAction, the static run goes away. Here I fetch the filter's Filter action and dynamic_cast it to KEXExecuteSequenceAction. I build KEXTriangleMeshAction::Parameters over the buffer with a null object, attach a report constructed with &filter so it can read the welding distance and the step statistics, execute, and detach the observer again.

If the cast fails, I print an error naming KEX::Filter and return OperationFailed rather than crash. The observer must be cleared after execute so the filter holds no dangling pointer to a stack report. The report clears itself when its first step begins. The benchmarks and comparison programs need the same switch, using executeSequence for the timed runs without an observer. A test should check that the tool's step list matches the sequence's steps, and that a failed step still reports.